The main-window tests for HTTP requests and the info strip pull their timeout and proxy helpers from the online test-support header. That couples the main-window test suite to another suite's internals. The main-window tests should get short transport timeouts and proxy settings from seams of their own. Behaviour must stay the same, and no proxy setting may leak out of the proxy test.

Today HttpRequestTest builds its config_ member from online_test::ShortTimeouts() as an online_test::ScopedTransportConfig. It sets the proxy for each case through an online_test::ScopedProxySettings local, which probably restores the previous settings when each loop iteration ends. MessageForUsersTest in the info-strip tests builds its config the same way. I am moving both fixtures onto a main-window seams header that provides a ScopedShortTimeouts member. Because that member needs no constructor argument, the explicit HttpRequestTest constructor can go, and MessageForUsersTest only initialises accounts_ and routes_. The info-strip file was probably getting test_service::TestService through the old header, so it now has to include test_service.h itself.

For the proxy, the seam offers a plain SetProxySettings call, not a scoped object. Each case still sets its own values before it reads ProxyLog and calls HttpReturn, so the per-request reading of settings is still tested. The difference is that nothing undoes the last case. I therefore reset the proxy explicitly after the loop, with use off, empty host and port, and auth off. Otherwise the final case, "on, without authentication", would leak into later tests. If an assertion inside the loop aborts the test early the reset is skipped, but the loop uses EXPECT checks, not ASSERT, so it runs to the end. The test expectations themselves stay the same.